The chart-characteristics selector on the linear chart's emulation panel is an empty, unlabelled widget. It has no items to pick from, and setting the chart's vertical type only writes an "ItemIndex" property that nothing reads. Developers cannot see or change the shape the points keep (rising, falling or open). The selector should be a real, labelled group with one choice per shape. Picking a choice should set the chart's vertical type, and setting the type from code should check the matching choice, so the two always agree.

Right now the constructor makes FAdvRGChartVertType a bare QWidget under FPnlEmulation. It has an object name and nothing else. SetChartVerticalType stores the value in FChartVerticalType and then calls setProperty("ItemIndex", Value) on that widget. A plain QWidget has no such property, so this probably just adds a dynamic property that nothing reads. There is no way to pick a type with the mouse, and nothing on screen shows the current one.

I'll turn it into a QGroupBox titled "..Chart characteristics" and place it in the panel. Inside it go three QRadioButtons, ".Raise", ".Fall" and ".Open", placed side by side. A QButtonGroup holds them, and each button's id equals its position, which matches the index convention that "ItemIndex" implied. I'll connect the group's idClicked signal to a small private slot, AdvRGChartVertTypeClick, which passes the id to SetChartVerticalType. That way a click and a call from code go through the same path. In the setter I'll check button(Value) when it exists, and skip out-of-range values instead of dereferencing null. The setter still returns early when the value is unchanged, so a click that feeds back into it does no more than store the value once. I'm not using QComboBox, because the names suggest a radio group.

I'll add a comment that Init hides this group, since it's meant for developers. The header needs forward declarations of QButtonGroup and QGroupBox, the member type changed to QGroupBox*, a new FVertTypeItems member, and the slot declaration. A test should pin down that SetChartVerticalType checks the matching radio button, and that clicking a button updates the vertical type.